When a join runs beside other joins, a join whose parts are all short still starts several processes: one decoder for the parts, plus a separate encoder fed through a pipe. With many joins at once, these extra processes and relays add up. Such a join should run as a single process when that is possible. Two things must not get worse. If a part fails to decode, or gives a different length than its header promised, the user must still be told which part is at fault. Progress must still show which file is being worked on.

Today `streamWhole` always goes through `streamFrom`. It builds a `DecoderSource` from `plan.decoders`, and when `groupDecoders_` is set and the part filters and ends line up with the decoders, it fills `decoders.frames` from the gaps between `ends` and lets `decoderGroups` decide how many parts share each decoder. The raw frames are then relayed into `plan.encoder`, and `streamFrom`'s `relayed` callback maps the frames passed so far onto a file number. Even when `decoderGroups` puts every part into one group, that is still a decoder process, an encoder process, and a relay between them. Beside other joins, that is one process and one copy of the sound more than the work needs.

My plan is to add a branch in `streamWhole` that takes effect only when it clearly applies. The conditions are: no `ahead` (measuring ahead builds decoders part by part, so it does not fit), `groupDecoders_` and a new `oneProcess_` flag both still true, `request_.options.besideOtherJoins`, the parts fitting the decoders, at least one end, and the first decoder group covering every part. In that case I run `wholeJoinCommand(plan, request_.rows, writtenPath)` through `streamInOne`. That builds one ffmpeg filter graph that concatenates the parts and writes the output itself, so `streamWhole` now needs `writtenPath`, and its declaration changes with it. I keep the other case, short parts sharing a decoder, unchanged; the single process is meant only for the case where grouping already puts everything together.

Progress needs a different source in this case, because no frames pass through our hands. I pull the file-choosing lambda out into `showFileAt` so both paths share it. In the one-process path I feed it the encoder's own time through `chunkSeconds`, converted to frames at `plan.form.sampleRate`, and I still pass each chunk to `progress_->handleChunk` for the share done. Since there is only one process, a bad part cannot be named from this run alone.

So in `joinStreamed`, after the cancellation check, a one-process run that started is judged on two things: the exit status, and whether the samples ffmpeg reports encoding, read by `encodedSamples` from its verbose summary line, equal `ends.back()` (or 0 when there are no ends). If either test fails, I clear `oneProcess_` and call `joinStreamed` again, so the ordinary streamed join runs and names the culprit. Clearing the flag first means this can recurse only once. I pass `trustHeaders` through only when the process failed. When the process succeeded but the counts disagree, a header lied, so the retry must count every part rather than trust headers. If the run matched, I fill `run.parts` from `counts` with a successful `CommandRun`, because the header-versus-count check that follows probably expects one entry per part, as the streamed path gives.

Edge cases I am watching: cancellation must still win before any retry, and it does, because that check comes first. An encoder that never started skips the new check entirely. The summary line may arrive after a carriage return rather than a newline, so `streamInOne` ends lines on either character and flushes the last line after reading. The metadata file and cover art take input indices 1 and 2, so the parts after the first must be numbered past `plan.moreInputs`. I also need to check that `counts` in `joinStreamed` always has the same length as `ends` when this path runs.

Tests should cover several things. First, `encodedSamples` on the sample ffmpeg line, and on lines missing "(audio)" or " samples)". Second, the input numbering and labels in `wholeJoinCommand`. Third, that a sample-count mismatch falls back to the streamed join with every part counted, while a nonzero exit keeps header trust. Fourth, that the one-process path is not taken with `ahead`, without `besideOtherJoins`, or when grouping splits the parts.